When a user selects everything in a large style sheet and presses Delete, Ctrl+Z should bring the text back. Today it often does not. Once the deletion is bigger than the main window's undo byte limit, nothing is left to undo and the whole sheet is lost. The newest step must always stay undoable, however large it is, while the limit keeps trimming older steps. Delete, undo and redo should also stay linear in the size of the text. We need a benchmark that shows the time per megabyte, and whether the text came back intact, for sheets well above the limit.

The undo log trims itself to its byte `Limit`, and today that trimming can remove every group. The log test for a limit of 40 states it plainly: no group fits, so nothing is left to undo. For typing that hardly matters. For select-all and Delete on a multi-megabyte sheet it loses the user's whole file, because the main window sets `Limit` to 262144 and the deletion record alone is far larger. The cause is that the limit treats the newest group like any older one.

The fix belongs in the undo log. It should keep the newest group or transaction whole and trim only older steps to fit the limit. Once a newer step arrives, the big one becomes old and can go, which brings the log back within the limit. I prefer this to raising the main window's limit or exempting deletions. A larger limit only moves the threshold, and special-casing one kind of edit leaves paste and replace-all exposed. The log tests need updating to match: the limit-40 case now leaves one step to undo. The memo window needs a test that goes through the real EM_SETSEL, Delete, Ctrl+Z and redo path on 1 MB and 50 MB sheets.

Keeping such a step alive raises a cost question, and this benchmark file is where I answer it. I will add a select-all-and-delete measurement next to `ReplaceAllUndo`. It builds a realistic sheet of 10 and then 50 MB, sets `Limit` to 262144, and selects everything as the command does. It runs the `DeleteRange` inside an `ugDeleteChar` group and times the deletion, `Undo` and `Redo`, each divided by megabytes. The measurement must also check correctness, not just time. After undo, `GetText` must equal the text captured before the deletion, and after redo `TextLength` must be zero. Otherwise it prints a loud failure beside the numbers. If the milliseconds per MB at 50 MB stay in line with those at 10 MB, nothing is being copied once per step or per line.

Following the pattern the file already uses for replace-all, I will give it its own command-line word, "delete", so it can run alone. I will also append it to the default run after `ReplaceAllUndo`. The parser is set after `SetText`, the same order the other measurement uses, so the timings include the editor's normal work during the edit.